A grid whose step is tiny next to the magnitude of its coordinates passes validation today. Counting its columns or rows then never ends, because adding the step leaves the coordinate unchanged. Such a grid should be refused as a bad grid step, both when a station is checked and when its configuration is read.

Today the header only promises that gridColumns and gridRows count point by point for a step above 0, on grids of a size that can be scanned. They loop x = x + grid.step while columnLaid holds. The step check only confirms the step is acceptable on its own. If the step is below the spacing of doubles at the grid's coordinates, x + step == x and the loop never ends. That spacing grows with magnitude, so I test the extremes: xanf + step > xanf and xend + step > xend, and for rows yend − step < yend and yanf − step < yanf. I declare gridAdvances next to the counters and add "a grid that advances" to their precondition.

stationBroken should report "grid step" when this fails. readGrid should fault on grid.step before the size estimate and counting. A test should pin a large coordinate with a tiny positive step: it gets refused rather than hanging, and an ordinary grid still passes. I also make integer TOML values round to the nearest double. My understanding is that toml++ gives no double for an integer it cannot hold exactly, so large integer coordinates would otherwise fail to read.